Korvid's IPC link, which lets other programs such as korvidctl read the screen and post keys, is not available in the running application. The main window builds the DIVuze engine without giving it any sockets, so no link listens. The link should come up with the main window, answer with the connection's host name, and let tests supply their own sockets. The window should also be able to report whether one of its controls, and not the terminal, has keyboard focus.

Today TForm1 creates its own QtAsyncSocketFactory only when services_.sockets is null, and readConfiguration builds TDIVuze with just the window, globals and aux files. The engine now takes an AsyncSocketFactory pointer and creates its TIPC only when that pointer is non-null. So the form has to pass one, and I want it to be a separate injectable service, ipcSockets, so that tests can give the link loopback sockets while the host connection uses a fake. The fallback is ownSockets_, which means the owned factory has to exist whenever either service is missing. I am widening the condition to !sockets || !ipcSockets rather than adding a second owned factory. One Qt factory can serve both roles, and a second one would only duplicate it. Headless replay and most tests construct TDIVuze directly and get no link, which is what the engine's default argument intends.

The window port also gains controlHasFocus. I plan to answer it from QApplication::focusWidget(): true when some widget has focus, it is not terminal_, and it lies inside this window (isAncestorOf). A test should check that with injected ipcSockets the engine's ipc() is non-null and uses those sockets, and that controlHasFocus is false when the terminal or nothing has focus.